When a picture is too large to copy as pixels, the copy puts only its file on the clipboard. The toast still says "copied", so the user thinks the image itself can be pasted into an editor. The toast should tell an image copy apart from a file-only copy, and should still report a failure as a failure.

Today the WM_COPY_DONE case in ipc_wnd_proc reads wparam as a bool and passes it to on_copy_done. That function picks between tr("copied") and tr("copy_failed") and sets the toast kind to 1 or 2. The worker only reports whether something reached the clipboard. So a picture above kCopyPixelLimit, which goes as CF_HDROP alone, shows the same toast as a real pixel copy. The worker already knows this through job.tooLarge, so its answer should become three-valued: a CopyResult enum, failed 0, image 1, file-only 2, carried in wParam. Keeping the old values for failed and image means nothing breaks for the existing cases.

In this file, on_copy_done takes a CopyResult. It picks "copied", "file_copied" or "copy_failed" and keeps toast kind 2 only for Failed, because a file-only copy did succeed. The message case casts wparam to CopyResult. The "file_copied" string needs entries in the language tables, which I still have to check. On the worker side, fill_clipboard returns FileOnly when tooLarge. The too-large clipboard test should assert that the toast reads tr("file_copied") and that no CF_DIB is on the clipboard.